`undo` only goes back one save. Once a package's latest run has been undone, a second `undo` refuses with a message about that run rather than stepping back to the run before it. It also does not treat one package named in several ways as a single package. That means `./x`, a symlink to it, or a folder that contains it.

I want each `undo` to take a package back one run at a time, restoring both its bytes and its modification time. When nothing journaled is left, it should say plainly "nothing to undo for <name>". A package named several ways should be saved, journaled and undone exactly once. A folder should stand for its journaled packages, and `--run <id>` on its own should undo every package in that run.

Today, undoing a package a second time fails with an error that starts "<name>: the save of run". The GUI equivalent looks for "already undone". So the current undo probably looks only at the newest run that touched the package and refuses once that run is marked undone. It does not walk further back through older runs. Nobody can recover an earlier state after two or three saves, which defeats most of the point of keeping a journal of every run.

The engine side moves to an outcome that can say "nothing to undo" as a distinct case, rather than only a failure message. That is the `UndoOutcome` with `NothingToUndo` that the kill test now checks. The CLI then prints exactly "nothing to undo for <name>" and exits 1. The message is keyed on the package, not on a run, because once undo steps backwards there is no single run left to blame. The GUI turns the same case into "No journaled save to undo." and stops offering a run that has already been undone.

The second problem is identity. A set over "lo_deck1_props.pptx", "./lo_deck1_props.pptx", a symlink to it, and "." with `--ext pptx` should write that deck once. The alternative is to dedupe by the literal argument string, which the current code seems to invite. That would save the file three or four times and leave several journal entries for one package. Each later undo would then peel off a duplicate instead of a real run. Paths have to be resolved to the actual file, and the first name given is kept for reporting. A symlink must not be replaced by a regular file when the undo writes the old bytes back. The GUI has the same issue with two rows of one package: it should save once, journal one entry, and refresh both rows, including File Size. That is why `RefreshFileSize` moves out of the main window code, though where it lands still needs a look.

Undo input needs the same care. A folder argument stands for the journaled packages below it. `--run` with no path means every package of that run. Repeating a name or giving an alias in undo must undo the package once and print one line under the first name the user typed.

In the CLI test file, one test does three sets of Title and undoes them one by one. After each step it compares the members and the mtime with the state recorded before the matching run. A fourth undo must exit 1 with exactly "nothing to undo for lo_deck1_props.pptx" on stderr and leave the bytes untouched. Another test uses the many-names set. It checks that stdout lists the deck once plus "./us_core_no_app.pptx" from the folder walk, and that history reports "2 packages". An undo of "link.pptx" and the plain name then gives one line, starting with "link.pptx:". Afterwards the deck is restored and the link is still a symlink.

A third test covers undoing "." and then undoing "." again, which must return 1. It also undoes by `--run` using the id from the last history line that is not indented, since runs list oldest first. The existing SetHistoryUndo test now expects the new "nothing to undo" message for the second undo of us_core_no_app.pptx, while lo_deck1_props.pptx in the same call still reports "restored". I need `<algorithm>` for counting newlines and `<sstream>` for reading the history.